The assembler is missing several things that build systems and users expect from an assembler driver. There is no way to define a symbol on the command line (--defsym). There is no way to rewrite directory names in the debugging information (--debug-prefix-map). It cannot write a dependency file listing every source it read (--MD). There is no .incbin directive to pull in raw bytes from a file, and no --version option. Without these, builds are hard to reproduce, and incremental builds miss edits to included or binary files.

Right now the parser keeps only what .include needs. evalInclude reads the string operand, checks the line end, and looks the name up in includePaths so pass 2 reuses the file found in pass 1. Otherwise it searches with findIncludeFile, rejects anything that is not a regular file, and rejects a file that is the output. The name is only recorded in includePaths after the file actually opens. .incbin needs the same resolution and the same output check, so I am pulling that logic into resolveSourceFile and the string operand parsing into parseFileNameOperand. The remembered name now goes into includePaths as soon as resolution succeeds, which also means the sameness check runs only for new names, as before.

For the dependency file I need every file read, the main source first, each listed once in order of first reading. A vector plus an unordered_set does that, behind noteFileRead. getFilesRead exposes the list to main, which owns --MD. --defsym values are stored as SymbolDefinition entries and defined in addPredefinedData like .set, so the source may redefine them. On pass 2 they must advance with nextValue just like the predefined symbols. The parser holds the PathPrefixMap by value because the debug producer only borrows a pointer to it. The map therefore has to outlive the producer, and that wiring still needs a look.

Tests should pin down these behaviours. A file included twice appears once in the file list. The main source comes first. A --defsym value can be overridden by .set. .incbin of a missing file gives the same "can't open" message as .include. .incbin of the output file is refused.